The game folders are meant to stack in the build's library order: tutorial, travel, planet, career, combat. Today lower folders reach straight up into higher ones. The space events call combat's ship setup and battle routines and career's crime report. The planet screen opens the governor and arena screens directly. Mission encounters, the story's fight and the travel screen's raid go to combat by its headers. These include cycles break the layering. Every such call should go through the game's table of upward calls, and the behaviour should stay as it is.

The header already holds the table of upward calls, Upcalls, with no-op defaults that the start-up fills in through StandardUpcalls. Right now the space events include career/governor.h, combat/Encounter.h and combat/combat2.h. They call StartShipBattle, ReportCrimeSectorWarned and named setups like SetupShipTitanic or SetupShipArdent. The planet screen includes governor and Duelhold_Main and touches Form27 and Form61 itself. The mission code and the storyteller call StartMissionEncounter and StartShipBattle from combat/Encounter.h. The raid button calls RaidFleetLocation from combat/AttackPlanet.h. I'll add one entry per crossing, each defaulting to a no-op, or nullptr or 0 where a value is returned. I'll also add entries for the travel screen's map cell, the planet panel refresh, the planet screen, the scanner, personal info and planets-left-to-record, which the lower folders probably want as well. The header only needs a forward declaration of ui::Component for the map cell.

The named ship setups collapse into one SetupShipOfType(type, slot), so the space events just name class numbers: Ferendar 5, Ardent 8, Behemoth 10, Titanic 11, Marauder 12. That saves one entry per class. I still need to check that combat/Encounter's SetupShipOfType maps those numbers to the same ships. The "Show" entries bundle the refresh and the ShowModal so callers never see the form objects. The governor one returns early when Form27 is null.

The planet screen still needs to know whether the arena form exists before it offers the bar button. Instead of reading Form61, I'll look it up by name through ui::App().FindForm("TForm61"). The map cell installer returns nullptr outside rows 1..kMapRows and columns 1..kMapColumns, or when Form2 is missing. A test should pin down that the visits still set up the same ship classes. It should also check that a default Upcalls is harmless and that the map cell lookup rejects out-of-range rows and columns.